Reserving journal space for a delivery can come up short when the entry holds non-ASCII text, so the written line may not fit the space set aside for it. The reservation should always cover the longest line an entry can produce, whatever characters it contains.

`ReserveDelivery` sizes the reservation from the current journal size plus fixed room for the id, a timestamp and separators. It adds twice `escapeField(entry).size()`. That size counts UTF-16 units of a QString, not bytes on disk. A character outside ASCII is one unit but up to three UTF-8 bytes. A line full of such characters can therefore outgrow `need`, and the check against `m_journalReserved` passes when it should not. Escaping the entry only to measure it is also wasted work.

I want a plain worst-case bound from `entry.size()` alone. Each UTF-16 unit is at most three UTF-8 bytes, and I assume each byte escapes to at most two, which gives six per unit. A surrogate pair is two units for four bytes, so it stays well inside the bound. The fixed part becomes 64, which covers the id, timestamp and separators that the old sum put at 61. An empty entry still gets that 64. The bound overestimates for ASCII, but the reservation is already rounded up for many deliveries, so the slack costs little.

I still need to confirm that `escapeField` never expands a byte to more than two. A test should write entries made of three-byte characters, entries of characters that need escaping, and entries with surrogate pairs. For each one it should check that the written line never exceeds the reserved space.